When the node pool grows into huge-page territory, the first chunk that gets a huge-page-aligned allocation can be sized below a full huge page, so the tail of that page is never used. Every huge-page chunk should fill its whole page, so that a big tree still takes one page fault per huge page.

Right now the next chunk size is chunk_size * 2, clamped between 64 and kHugePage / sizeof(Slot). The huge flag is set separately, whenever size * sizeof(Slot) * 2 exceeds kHugePage. When huge is set, the allocation is always a full kHugePage from aligned_alloc. The two conditions disagree. A doubled size between half a page and a full page sets huge, but the clamp leaves it alone. The pool then asks for a whole aligned huge page but records a chunk smaller than it, and the rest of that page sits idle.

I plan to keep the doubling with only the lower bound of 64, decide huge from that value as before, and set size to kHugePage / sizeof(Slot) whenever huge holds. That way the recorded chunk size always matches the page handed out. Taking the floor also keeps the slots inside the page when sizeof(Slot) does not divide kHugePage evenly. Non-huge chunks keep their malloc of size * sizeof(Slot). I still need to check that the code after this point stores size as the new chunk_size, so that later growth stays at exactly one page. A test should grow a pool past half a huge page and check two things. The first huge chunk should hold exactly kHugePage / sizeof(Slot) nodes before another chunk is allocated. Each later chunk should keep that same size.